The run state currently carries the property library's whole set of shared work areas, when all a run really owns are the interaction parameters (group 2). Because of this, every caller that wants real gas or activity models has to reach into the state's areas. The run state should hold only its parameters, and a caller should be able to set up the gas model from those parameters without managing the library's areas.

ThermoModels today takes a reference to a thermo::ModelAreas and keeps a raw pointer to it. setTemperature forms KRITIJ, ZUSTPAR and AKTPAR in those areas from the interaction parameters in ww. The only areas a caller has are the ones in GLGEWBER_STATE::areas. The state carries the whole block although it conceptually owns only group 2. I want the state to hold just a WwParam. Then ThermoModels needs a way to own its areas. I'm adding a default constructor that allocates a ModelAreas into a unique_ptr and points a_ at it. I keep the borrowing constructor for callers who still manage areas themselves, and an areas() accessor lets them reach it. I chose unique_ptr with a_ pointing into it, rather than storing ModelAreas by value, because the pointer stays valid if the object moves and one member serves both constructors.

For the common gas-only case I'm adding a setTemperature overload. It copies ww into the areas and delegates with IGL set to 0. The liquid case still goes through the original overload, after the caller fills areas.ww. The benchmark can then drop its static state. The tests need updating: the Peng–Robinson test should get the same mass-action accuracy through the owning constructor, and the Wilson test should work through areas built from s.ww.